The dialog checks in the person-verification and date-style tests are written out by hand. Each one counts the recorded messages and then compares text, title, icon and buttons one field at a time. Other test files repeat the same pattern. When a check fails, the report points inside the local helper instead of the test line that made the call. Tests also have to clear the recorded messages by hand before checking the next message. I want these tests to use the project's common way of asserting on shown messages, with failures reported at the calling line and no manual clearing between checks.

Today `asteaptaMesaj` asserts that exactly one message was recorded by `fakeDialogs()`. It then compares the text against the argument and checks for an empty title, `Icon::Exclamation` and `Buttons::Ok`. Its `ASSERT_EQ` sits inside a void helper, so a failure only leaves the helper and not the test, and the failure location is the helper's own line. The "no dialog" cases test `fakeDialogs().messages.empty()` directly. Two places call `fakeDialogs().messages.clear()` so the next expectation starts from nothing: the second half of `MissingCoefficientsAreNamedFirst`, and each pass of the loop in `OtherStylesAreRefusedWithTheMessage`.

The same four-field comparison appears in other test files, such as the help and dialog tests. So I won't polish this file's helper alone. I'll route it through the shared `testing::expectOneMessage` and use `testing::expectMessages({})` for the empty cases. I'm keeping `asteaptaMesaj` as a thin wrapper, because its fixed title, icon and buttons still read well at the call sites. It will take a `std::source_location` that defaults to `current()` and pass it on, so a failure names the test line rather than the wrapper. After that, the `using testing::fakeDialogs` declaration isn't needed here. I should check that `<source_location>` is reachable through the support header, or include it directly.

Dropping the manual `clear()` calls depends on one behaviour I need to confirm in the shared helper: it should consume the messages it has just checked. If it does not, the second expectation in `MissingCoefficientsAreNamedFirst` would see two messages. In the refused-styles loop, every pass after the first would fail the same way. If the helper does not consume them, I'll keep the clears. The loop makes this matter most, since each date style has to produce exactly one fresh message.

The tests must still pin down the same things. A code with missing or cancelling coefficients shows exactly one exclamation-style OK message with the given text and an empty title. Accepted persons and accepted date styles show no message at all. Each refused date style shows its own single message. The strictness on count stays, because `expectMessages({})` fails on any stray dialog, just as the old `empty()` checks did.